Every program starts by settling the temporary directory variables (TMPDIR, TMP, TEMP, TEMPDIR). Two things go wrong today. An empty TMPDIR is taken as the chosen variable, so later the system temporary directory rejects it as "Not a directory". The C library and mktemp treat an empty value as unset, and so should we. Also, only blanks are refused, yet fakeroot evals its state-file path in the shell and APT source lines give '#', '[' and '%' special meaning. Any path either would misread should be refused up front, naming the variable.

At the moment settle_temp_directory walks TMPDIR, TMP, TEMP and TEMPDIR and stops at the first one that getenv returns, even when it is empty. An empty value passes the `!dir.empty()` guard untouched and the function returns with it still set. Boost's temp_directory_path then reads that empty TMPDIR and fails. An empty value should act like a missing one. I unset it so nothing downstream sees it, then move on to the next name. Skipping it without unsetting would not be enough, because Boost would still read the empty TMPDIR. Once empty values are handled up front, the `!dir.empty()` check in the relative-path branch can go.

The old refusal looked only for space, tab and newline. fakeroot hands its state-file path to the shell's eval, so quotes, `$`, backtick, `;`, `|`, `&`, redirections, globs and backslash would all be reinterpreted. In an APT source line, '#' starts a comment, '[' opens the options and "%xx" is an escaped byte. Quoting the path for both consumers would mean reaching into two very different formats, so I refuse any such path before any work starts. I put the bad bytes in one string for strchr, and a small helper returns a phrase naming the problem: "a blank" covers space and '\t' through '\r', "a control character" covers anything else below 0x20 and DEL, and a quoted character covers the rest. The message names the variable and gives the path.

The tests should show that empty variables end up unset while the first non-empty variable is still made absolute. They should show that an empty TMPDIR alone gives /tmp. Each class of bad character should be refused with the variable named. The header comment also needs to describe the new behaviour.